Every panel entry point (DisplayPanel, HidePanel, DiscardPanel, InstallPopup, RemovePopup, the position, size and attribute setters and getters, SetActivePanel, SetActiveCtrl) repeats its own check for library initialization and a valid panel handle. The copies have drifted. One attribute setter is written differently from the rest, and RemovePopup's opening checks differ from its siblings. Callers should get the same error codes in the same priority from all of them: not-initialized first, then bad handle, then argument errors. This matters because scripts branch on those codes, and one rule is easier to trust and maintain.

Right now each panel function opens with the same few lines. It returns UIE_NotInitialized if initialized() is false, calls findPanel(panel), and returns UIE_BadHandle on null. Only after that does it check its own arguments, such as the non-positive height or width in SetPanelSize or the null value pointer in the int attribute getter. The int overload of SetPanelAttribute folds the null test into a ternary. RemovePopup begins by resolving panel 0 to the top of s.popups and then calls findPanel directly, with no initialization test before the handle lookup in the part I'm changing. I still need to look at the top of that function to confirm there isn't one earlier.

There is no single bug here. The rule "initialized, then handle" lives in a dozen places and is easy to get subtly wrong in one of them. I want it in one spot inside the file's anonymous namespace, next to discard(), so every entry point runs the same checks in the same order.

The obvious shortcut is a helper that returns a Panel pointer, since findPanel already does. That loses the difference between not-initialized and bad-handle, which callers rely on. A macro would hide the early return. So I'm writing lookupPanel(int panel, Panel **out). It returns the error code and stores the pointer through out. At each call site a zero return means success, which lets me write "if (const int r = lookupPanel(panel, &p)) return r;" and keep p scoped to the function. The helper only writes *out after the initialization test passes, so every caller sets p to nullptr first and never reads an indeterminate pointer.

Several edge cases need care. In RemovePopup the panel-0 resolution stays ahead of the lookup, so an empty popup stack still becomes findPanel(0) and then UIE_BadHandle when the library is initialized. If it isn't initialized, the function now reports UIE_NotInitialized. That is intended, assuming it didn't already check. It also still calls state() before the lookup. I should confirm state() is harmless before initialization, which it probably is if it's a static accessor. GetPanelAttribute's text overload declares its own `const int r` for getAttribute's result. That name now sits next to the if-scoped r from the lookup, but the if-scoped one ends with its statement, so there's no clash. The relative order of argument checks does not move: SetPanelSize still tests the handle before the dimensions, and the setters and getters still test the handle before the value pointer.

Nothing outside this file should need to change, because the public signatures and return codes stay the same. Other functions further down may still use the old pattern. SetActiveCtrl continues into p->control(), and there may be control-level entry points that look up a panel the same way. Those are worth a pass, though not required here.

Tests should pin down the priority order for every converted function. Before initialization, each one returns UIE_NotInitialized even when given a bad handle and bad arguments. After initialization, an unknown handle returns UIE_BadHandle even when the other arguments are also invalid. For example, SetPanelSize with a zero height and a bad handle, and GetPanelAttribute with a null value and a bad handle, should both give UIE_BadHandle. For RemovePopup, the tests should cover the uninitialized case, panel 0 with no popups, and a real panel that is not a popup, which must still return UIE_BadValue.